The scaling formula row in the register editor always shows "Wynik = " and "(Rejestr + " in Polish, whatever language the user picks. These captions should follow the chosen language like the rest of the editor's text, so English users see a translated formula instead of hard-coded Polish.

Today MakeFieldLabel takes a caption and builds a QLabel with that fixed text. MakeScalingFormulaRow places "Wynik = " and "(Rejestr + " through a local text helper in both layouts, the two-line one where they sit in an HBox at the top and the one-line one where they sit in columns 0 and 1 of row 1. Nothing identifies those labels, so a language switch has no way to reach them. I'll change MakeFieldLabel to take an object name, create an empty label and set the name, the same way the settings page's MakeLabel and MakeCheck are moving. The formula labels become Label_FormulaResult and Label_FormulaRegister. The editor's text table can then find them by name and fill in their captions.

Both FormulaLines branches must use the same two names. The header comment should say that these labels are captioned by the text table. Any other caller of MakeFieldLabel that passes a caption probably needs updating. "Offset A" and "Coef." stay literal for now. A test should check that both labels exist with these object names in either layout, and that after the text table is applied their text matches the chosen language.